In the goods window, a refused entry in the barcode, price, linked PLU or weight column is reported in a modal warning box, shown once the input that ended the edit is done. Someone entering prices row after row ends an edit with Down and keeps typing. The box then takes the keystrokes meant for the next row, and the work is interrupted. The refusal should still be told, with a beep and the same message text, but in a way that takes no keys and does not cover the next row's cells. The refused cell should keep showing what the goods record holds.

Today PowiedzOdrzuconyWpis takes only the grid and the message. It hands AfterInput a lambda that beeps and opens Application->MessageBox as a task-modal warning. Deferring the box lets the Down or Enter that ended the edit finish moving the focus first. But once the box is up it is modal, so the digits typed straight away for the next row go to the box and not to the next cell. The barcode, price and linked-PLU/weight branches of sgTowarySetEditText all report through this one helper, so fixing it fixes all of them.

The data-input checks already avoid this. They show a tip rather than a box, because "a box would take the keys typed after the refused one". That InputNotice is a tool-tip window that does not accept focus. It closes after a few seconds and goes with its window, and showing a new one closes the previous one. I want the grid's refusals to use the same notice instead of opening a second mechanism. Its only fixed part is the position: it always sits under the field, up to 24 pixels down. For a grid cell that is the wrong place. Under the cell is the next row, exactly where the user is typing, so the notice would hide the value being entered. So the notice code gets a variant that takes a position, with the old entry point kept and delegating to it. I'll expose it as ShowInputNotice, which places the notice under a given area.

In the helper I pass ACol and ARow along with the text. I take the cell's rectangle from CellRect, and use the grid's viewport as the field, since that is what the cell coordinates belong to. The area I pass is an empty rectangle starting one pixel right of the cell's right edge, at the row's top. A notice placed under it therefore starts on the refused row itself, beside the cell. It covers neither the cell nor the next row. The beep now sounds immediately. Nothing modal is opened, so there is no reason to wait for the input to finish, and the AfterInput, application and messagebox includes can go. I need codepage for toQ and QRect for the area.

The edge case is a cell that is scrolled out of view or has no width. CellRect then gives a rectangle whose Right is not past its Left, and a position computed from it would be meaningless. In that case I fall back to an empty area across the top of the viewport, so the notice still appears at the top of the grid. The message strings stay exactly as they are. Only the call sites gain the column and row, and they get rewrapped.

The callers keep their existing order. The barcode branch still tells first and then puts t.BKOD back into the cell. The price and the linked-PLU/weight branches still tell and then call Przywroc. So the cell keeps showing the record's value whatever the user does next.

For tests, the paste case in the keys test should now expect no box at all. It should expect the shown notice to start with the refusal text, or no notice when the paste is taken, with notices closed between cases. A new test should pin down the real complaint. A value is refused as the edit ends by Down, and the next row's value is typed at once. Every key must land in the next row, the refused row keeps its old value, and the notice quotes what was refused. The test needs a price case and a pasted barcode case, because the barcode editor takes digits only, plus the linked PLU, whose next value is taken by Enter.